The extended mode has no way to press keys for what they do, such as Return, F5, Tab or Ctrl+S. It also cannot type into a focusable widget that has no dedicated proxy. Tests that drive dialogs through shortcuts or keyboard navigation cannot be written today. Wanted: an extended-mode key request (code 23) that presses a key sequence on a given widget. With an empty path it goes where a real keyboard would, which is the window's focus widget, or the window itself when nothing in it has the focus.

Right now proxyAction works out the proxy action from the request code. Activate maps to Activate, Enter maps to Enter, and everything else falls through to Mouse. That ternary can't express mode-dependent behaviour. The extended mode needs enter to become EnterOrType, which types into focusable widgets the base proxy serves, and it needs a new Press action for request 23. Adding more branches inside the handler would pull mode knowledge into it. The dispatcher already knows both the code and whether it is in extended mode, so I'll have it pick the STApplicationProxy::Action and pass it in. proxyAction then just uses what it receives. The header has to include stapplicationproxy.h, because a forward declaration can't carry the nested enum.

resolveWidget also has to handle an empty path for the key request. A key with no path should go to the active window's focus widget, or to the window when nothing in it has focus. So for RequestCode::Key with an empty path I resolve only the window, through WidgetAddressing::resolveWindow, passing the same check, active-widget set, popup rule and selectors the variant uses. Lookup errors go back through Reply::lookupError as before. Every other code, and a key request that does have a path, still goes through resolveWidget unchanged.

The non-extended dispatcher must still answer 23 with commandNotFound, and its enter must remain plain Enter. Tests should pin down several things. An empty-path key reaches the focused child. A window with no focus widget receives the key itself. A missing window gives the usual lookup error. Request 23 is rejected outside the extended mode. The file's leading comment also needs to list 23.